On a small screen such as 1024 × 768, the protocol print preview is hard to use. The page shows as a small thumbnail, and "Печать" can end up hidden behind the toolbar's overflow arrow. The preview should fill the screen with the page readable at full width and "Печать" visible. Saving to PDF should also suggest a sensible folder and the page's file name.

Today previewProtocol takes only the page and a parent and opens a modal QPrintPreviewDialog at its default size and zoom. On a small screen the page is therefore tiny, and the dialog's toolbar can push the print action out of sight. Saving to PDF offers no particular folder or name. To fix the PDF part I give previewProtocol a pdfFolder argument and offer the page's file name inside that folder. Every caller then has to pass a folder, so each call site needs a look.

I put the layout work in a separate arrangePreview function rather than burying it inside previewProtocol. That way a test can inspect a real preview. It sizes the dialog to the whole free screen area on small screens and most of it on large ones, sets FitToWidth, and moves "Печать" to the front of the toolbar. previewPrintAction returns the print action, or null, so the test can check its text, that its button is visible, and that the button sits inside the toolbar's rect. The test should also pin down that the frame covers the screen area, that the zoom gives at least 2.5 pixels per millimetre of A4, and that the mode is FitToWidth.